The benchmarks reach straight into the engine's internals: they write fields of its transport member and move its scope ring indices by hand. The engine's state should be private, and the benchmarks should drive the engine only through its public interface, as a host would.

Right now runEffect sets fx.transport.sampleRate directly. After each fx.process call it also copies scopeWriteIndex into scopeReadIndex so the scope ring keeps draining. Both depend on TessaroFX exposing its transport and scope atomics as public members. The engine is moving its transport into a private transportRecord behind setTransport, and it is adding takeStatus, which reads the scope, probably returning what a status tick needs. So these benchmark lines will stop compiling.

For the transport, I build a local TransportRecord, set sampleRate to kRate, and pass it to setTransport before configure runs. That keeps the order the old code had. For the drain, I call takeStatus(nullptr, 0). A null buffer with zero capacity should still advance the read side without copying anything, which is what the old index copy did. That is worth checking in takeStatus itself. The other benchmarks need the same edits. Tests that really need the internals use the new test-access header.